The server gives every accepted connection its own blocking thread, so idle or slow clients each tie up a thread. Their only guard is a per-read time-out, so a client that sends a byte now and then can stretch its login well past the login time limit. I want many connections served without a thread each, and handlers on worker threads should still read and write in their usual blocking style. The login limit should be one deadline for the whole login, and logged-in connections should keep an idle limit.

Today Connection works on a blocking socket. `SetReadTimeout` sets a limit on each read, probably through a receive time-out socket option, since it relies on `sys/time.h`. `ReadExact` loops on `recv` and reports a time-out when it sees `EAGAIN`. That limit restarts with every `recv`, so it cannot enforce an overall login deadline. It also needs the socket to stay blocking. An event loop, though, has to watch the socket between requests, and that needs the socket non-blocking. So I give Connection its own waiting. A private `Wait` polls for `POLLIN` or `POLLOUT` with a timeout, and `ReceiveSome` retries on `EAGAIN` after waiting. Workers can then keep calling `ReadFrame` and `WriteRaw` as if the socket blocked.

There are two kinds of limit. The first is an absolute deadline for every read and write, meant for login. The loop thread sets it and a worker checks it, so I store it as an atomic nanosecond count, with `INT64_MAX` meaning "none". The second is a per-wait limit for logged-in idleness. The loop sets it between requests, when no worker is using the connection, so a plain int will do. Several details matter here. `EINTR` from `poll` and `recv` must be retried. A deadline that has already passed gives a zero timeout. The poll timeout is clamped to `INT_MAX`, and 0 means no wait limit. `Shutdown` still has to wake a worker's `poll`. The write path needs the same waiting, and I still need to check it. Tests should pin down several cases. A client trickling bytes past the login deadline fails with the time-out error. A logged-in client that sits idle past the limit is timed out. `Shutdown` from another thread ends a pending wait. A large write to a slow reader still completes.